The application context decides on its own which configuration a band starts with. It reads settings and consults the catalogue rules whenever a band is selected. That rule should live with the configuration rules, and the window should supply the band's starting configuration. Tests should keep selecting bands as before.

Today AppContext::selectBand takes only a band id. It looks up the base configuration through BandOps, reads the stored Repcfg_ key from settings, and runs ConfigurationOps::validFor on that value. So the context depends on catalogue code and on settings just to choose a starting configuration. I am moving that choice into ConfigurationOps::chosenFor, next to validFor. selectBand then takes both the band id and the configuration id and only stores them before emitting bandChanged. TForm1 gets a small selectBand helper that computes the configuration for a non-empty id and passes an empty one otherwise. LoadBandList and cb1Change both use it.

Every test that calls context.selectBand with one argument has to change, and this fixture is one of them. Passing chosenFor by hand everywhere would be noisy, so a shared test helper will do the lookup in each call. It also covers setBandSelected with an empty id. The context test should still show that a stored Repcfg_ value is honoured, that a band falls back to its base configuration, and that bandChanged fires even when the same band is selected again.